The control tests are harder to read than they need to be. A small fixture helper hides the two steps each test actually takes: scripting the words and running the match's event handling. The expected trace in the axis test is assembled from pieces, so the exact stderr text is not visible at a glance. The tests should read top to bottom, showing every step and the literal expected output, as the neighbouring test files are being tidied to do.

The Controls fixture has a static `handle` that appends " |" to the words, passes them to `script`, then calls `handleMatchEvents`. Only the two tests in this file use it. The first test loops over a table of words. The second sends "1:X=-50". In both, a reader has to jump back to the fixture to learn that a frame boundary is added and that match events are handled. I'll inline the two calls at each use and delete the helper. The extra level of indirection saves almost nothing, and the other test files call `script` directly. In the table loop, `words` is probably a C string, so I wrap it in `std::string` before appending " |", as the lobby test does.

In the axis test, the expected stderr is built from a `checking` prefix joined with player numbers. I'll write it as one literal spread over two adjacent string pieces. Then the order of the trace can be read straight off the expectation: players 0, 1, 2, player 2 again for the moved joystick, and then "Axis value: -0.5". Its content does not change.

I'll also drop the separate check that `players[2].speed` equals -0.5. The trace already shows the -0.5 reading, and the rest of the test goes on to check steering by the live position with "1:X=100". I still need to confirm that those later assertions really pin the speed down, so no coverage is lost. No production code changes. The tests should still pass, and the trace text and the per-player state strings in the table loop must stay exactly as expected.